Entry desks in a challenge room only light up when clicked: nobody can start a ladder climb, and the room's desk messages for the own ladder are dropped. A challenge desk client is needed that talks to the room the same way the common desk client does. That means the same desk message bytes, the same send pause, the same start notice and the same forced-exit question, so both room kinds behave alike.

Today the desk sending lives privately in CCommonDeskClient. SendDeskMsg and SendDeskBytes read its own view_ and desk_, and kSendPause (100) is declared there too. OnGameStarting builds the CGameStartDlg notice inline, and ConfirmForcedExit runs a CLeaveDlg modal inline. The coming challenge desk client needs all of this. Deriving it from CCommonDeskClient would drag in the seat, group and bout state. Copying the code would let the wire format and the pause drift apart. So I am moving these pieces into CBigDeskClientBase as protected static helpers. Each sending helper takes the ground view and the desk number explicitly, because the two clients keep their state differently. The two dialogs become helpers that take only the anchor widget.

CCommonDeskClient keeps a thin Send that forwards its current view and desk_. SitDown still sends LeaveSeat before desk_ is overwritten, so "leave under the old desk number" still holds. kSendPause moves to the base as a public constant, and existing uses should still resolve through inheritance. I still need to check how SendTransMsg copes with a null view_, now that it dereferences view_ directly. Tests should show that Sit, LeaveSeat, NextBout, StopBouts and ForcedExit produce the same bytes on sub-channel 0 as before, with the pause after each send. A seat change should send its leave message under the old desk.